Test screenshots are saved in several ways. Some tests read BALANTRIX_GRAB_DIR and others read BALANTRIX_SCREENSHOTS, and each builds its own file path. A reviewer cannot collect every widget picture and sample PDF with one setting. All tests should save review artefacts the same way, controlled in one place.

In the settings dialogs test, the mail dialog case saves a picture with its own inline check. If BALANTRIX_GRAB_DIR is set, it grabs the dialog and writes configmail.png into that folder. The forms test has a private fotografar helper that reads the same variable. The weighing window test and the bulk statement test read BALANTRIX_SCREENSHOTS instead, and the bulk test copies PDFs by hand. So a reviewer has to know two variables, and every test repeats the path building and the empty-variable check.

I'll put a shared fotografar for widgets and a guardarCopia for files into a support header, and have every test call them. This is better than promoting one file's copy, because it fixes the variable name in one place. In this file the inline block becomes a single fotografar call with the dialog and "configmail". The rule that nothing is written when the variable is unset has to stay. The forms test probably needs w.data() to hand the helper a plain widget pointer. A check worth keeping is that a run without the variable writes no files and still passes.